The audio thread can stall behind the user-interface thread. Rendering a block takes the preview scheduler's mutex outright, and probably the synthesizer's voice lock too, so any interface-side work holding either one (scheduling a cycle, starting or stopping a preview, starting a voice) delays the block and risks dropouts. Rendering should never wait on these locks. While another thread holds one, the audio thread should keep playing the voices it already has and its own hits. Work done under the held lock should then sound from a later block. Both guarantees need concurrency tests that run under ThreadSanitizer.

Right now `CPreview::OnBlock` takes the scheduler's recursive mutex with a plain `lock_guard`. If the interface thread is inside `SetDrumKit`, starting or stopping a preview, or filling the next list, the audio callback blocks until it finishes. The header says the scheduler's mutex is taken before the voice lock, so an interface thread holding the voice lock can probably hold up the audio thread as well. A real-time callback must not wait on work whose length it does not control.

For the scheduler, I'll make `OnBlock` try the mutex with `std::try_to_lock` and return at once if another thread owns it. Nothing is dispatched in that block. The dispatch index and active offset are not advanced, so the events that were due stay pending. The next block that gets the mutex handles them, because `DispatchEvents` compares each event's time plus offset against the block's last frame. Late events therefore still fire; they are just late by the blocks that found the mutex taken. I prefer this to a lock-free handoff of whole lists, which would mean redesigning the two-list fill/active scheme. Skipping a block's dispatch is cheap and keeps the current ownership rules. The header comment has to change to say the audio thread only tries the mutex.

The voice lock is similar but not the same. Its holder may be starting a voice. The audio thread must still render the voices it already owns, and it must let its own hits through, such as a pad triggered from `OnBlockStart` the way the preview does it. Starts made under the held lock should be queued and picked up by a later block, not lost. How the synthesizer holds those deferred starts still needs a careful look on the synthesizer side. The test only pins the observable result.

While working in this area I'm also removing allocation from dispatch. Each `CEvent` currently copies a whole `CDrumPad`. Preset pad names are longer than a string's inline buffer, so copying or destroying a pad allocates. Instead, the event will store a pad index into the kit the list holds, plus a level scale for the velocity gain. At dispatch the index is bounds-checked against that kit's pads. The kit's lifetime matters too. If clearing a list on the audio thread dropped a kit's last reference, the audio thread would free the pads and their names. So `SetDrumKit` will keep replaced kits in a retired list and release them on the caller's thread once their use count falls to one.

For tests I'm adding a `CBlockRenderer` helper. It renders one block per request on its own thread, and `Render` takes a timeout, so a wait shows up as a failed expectation rather than a hung test. The voice-lock test has three stages:
- A left-panned looping voice starts normally and sounds only on the left.
- The test thread calls `LockVoices` and starts a right-panned voice, and a hit is requested. The next block must render within the timeout. Its left channel must exceed the voice alone, and its right must stay silent.
- After unlocking, a later block must have sound on the right.

The scheduler test holds `preview.Mutex()`, starts a pattern whose note at tick 0 is due in the first block, and expects that block to render promptly and silently. After unlocking, the following block must carry the note.

The allocation test should also play preset kits through a busy one-measure pattern and check that no allocation happens after warm-up. That pins down the index-based dispatch.